On this host, actions that depend on external tools such as osascript, defaults, shortcuts and zsh do not reliably find them. Custom action previews also report "Custom action preview is unavailable." Working directories written with a leading tilde are not expanded to the user's home folder. The permission platform has no way to run osascript either. The tray app should find these tools next to its executable and expand tildes correctly. Scheduled actions, previews and permission checks should then actually run on this host.

Right now main builds an AppPlatform whose permission platform is a default-constructed DesktopPermissionPlatform, and it sets nothing for tool locations. AppDelegate then creates ActionPipeline with no arguments, both for the scheduler and for the desktop preview runner. It creates CustomActionPreviewRunner with std::nullopt, so nothing downstream knows where osascript, defaults, shortcuts or zsh live, or how to expand a tilde in a working directory. The cause is simply that main never resolves these paths and never passes them down.

I'll add a ToolPaths field and a TildeExpansion field to AppPlatform. In main I resolve the paths once with HostToolPaths::besideExecutable() and use that single value in two places: it goes into platform.toolPaths, and its osascript path goes to DesktopPermissionPlatform along with a fresh ProcessRunner. That keeps the permission checks and the action pipeline on the same binary. For tilde expansion I pass UserHomeFolder::expandTilde as a function pointer. I prefer that to having each consumer read HOME itself, because AppDelegate stays platform-agnostic that way.

AppDelegate has to forward both fields into every ActionPipeline it builds and into CustomActionPreviewRunner. Its unavailable-preview result can then use the shared customActionResultWithoutRun helper. Tests should check a few things. Both pipelines should receive the same tool paths. A working directory starting with a tilde should come out expanded. The permission platform should invoke the osascript path that was resolved next to the executable. One thing still needs a look: what happens when a tool is missing beside the executable. Probably the action should report itself unavailable rather than fail silently.